Every run of the zip fuzzer creates a fresh scratch folder under /dev/shm and never removes it. The archive and text file it writes stay there after the process exits, so repeated fuzzing sessions slowly fill shared memory. The scratch folder should be cleaned up when the fuzzing process ends normally, while each run still keeps a folder of its own.

Right now LLVMFuzzerTestOneInput holds a function-local static string, folder. It is filled once by a lambda that calls mkdtemp on a /dev/shm template and writes a.txt into the new directory. Later inputs also write x.zip there. Nothing deletes the directory, so it stays in memory-backed storage after each session. I want the folder's lifetime tied to a static object whose destructor calls std::filesystem::remove_all, using the error_code overload so teardown during exit does not throw on filesystem errors. Adding an atexit hook or a manual unlink of each file is the other option. That means tracking every file name, and the archive's contents change as fuzzing goes on. Recursive removal from a destructor avoids that and needs <filesystem>. Being a static, it is destroyed at normal exit only. After abort() from broken(), or after a crash, the folder stays behind, which is acceptable since that state is useful for inspection.

mkdtemp returns null if it fails, and building a std::string from null is undefined. That is unchanged from today, and I leave it alone. Constructing scratch first and then deriving the existing folder string from scratch.path keeps archive and added exactly as they are. A test should check that the directory is gone after a clean exit.